When a host passes a str command that holds lone surrogates, or an instance of a subclass of str, the TCP connection does not treat it as text. The core carries such strings as host objects. Today that means the log and the refusal message show a generic repr instead of the text. Sending it raises AttributeError saying the object has no attribute 'encode'. Python would have given either a UnicodeEncodeError for the surrogates or a plain send for the subclass. These commands should behave exactly as the host interpreter would when sending them.

Today `shownCommand` handles only core text and bytes and falls back to `pyfmt::repr` for everything else. `wireBytes` returns a reference to the command's own text or bytes. For any non-text command outside RSP_LIST mode it throws an AttributeError about 'encode'. The trouble is that a host str holding lone surrogates, or a str subclass, reaches the core as an object rather than as text, so it lands in both fallbacks. The object already exposes its text through `jsonForm()`, so I can read it from there. I'll add a small `hostText` helper that returns the text only when the object exists and its JSON form is text.

The awkward part is that `wireBytes` returns a const reference, and text pulled from `jsonForm()` is a temporary. I could return a string by value, but that would copy every ordinary command on the hot send path. Instead I'll have the caller own a `made` string that is filled only when the bytes are not the command's own. Both call sites, `sendOneCmd` and `pureSendTcpCmd`, must declare `made` and keep it alive across `sendAll`. In `sendOneCmd` it also has to outlive `checkBeforeCommand`, which runs between `wireBytes` and `sendAll`.

Once I have the text, whether core text or from the host, it may contain lone surrogates in the core's form. Python's `encode()` would fail on those. I'll run it through `text::encodeError` and throw ExchangeError with the type "UnicodeEncodeError" and that message. That message gives a single character as a \u escape, or a position range when there is a run. The RSP_LIST path stays bytes-only with its TypeError unchanged. The AttributeError remains for objects with no text form. For logging, `shownCommand` should print the text itself, so a subclass of str shows the way Python would print it and not as a repr.

Tests should cover several cases. A str subclass command goes out on the wire as its UTF-8 text and is logged plainly. A str with one lone surrogate is refused with the single-character UnicodeEncodeError message at the right character position, not byte offset. A run of adjacent surrogates yields the "characters in position a-b" form. A non-str object still gets the 'encode' AttributeError. RSP_LIST still demands bytes. Related pieces probably need a look too: replies reloaded into RetType must accept raw surrogates, and the log file must not choke when writing such text.